When several photographs are analysed in one session, the component colours in each picture depend on how many were drawn for earlier photographs, because the colour sequence just keeps going. Each photograph's picture should come out the same whether it is analysed alone or after others.

Today the label colours come from a small linear congruential generator. DrawRandom advances sRandomState, which starts at 1 and is never reset, and NextLabelColour draws from it. So the colours a photograph gets depend on every draw made before it in the process. When the analysis state is reset between photographs, the memsets, ReleaseCanvases and ResetMemoryDialog clear everything else, but the colour stream carries on. That makes output order-dependent and hard to compare or test.

I'll name the starting value as a constant and add a restart function that puts sRandomState back to it. The reset routine will call it alongside the other per-photograph resets, and the header will declare it. Taking the seed from one constant keeps the restart and the initial value from drifting apart. Reseeding from time or another source would break reproducibility, which is the point here. A test should analyse photo B alone, then analyse A followed by B, and check that B's painted colours match in both runs. It should also check that the first colour after a restart equals the first colour at process start.